When packing many files with several workers, the thread that reports progress does a status lookup on every matched name while it searches. On trees with many small files this lookup is that thread's largest cost, so the workers end up waiting for it. Each name should instead be examined on a worker, so that the reporting thread only finds names and reports. File numbers and the display must still count only regular files, with non-files skipped silently as today. Pressing ESC should stop quickly and should not first pack a large backlog of files that no worker has started.

Today nextSearchStep calls fstatat on each name and skips anything that is not a regular file. It fills in size and time before yielding, and packSideBySide calls it on the reporting thread. The hand-out loop keeps files in hand under mayHandOut. That is always fewAhead, which is twice the workers plus two, and up to kMaxFilesAhead while bytesInHand stays under kMaxBytesAhead. Each file gets its number from ++handedOut when it is handed out, and is announced with entry.size. On ESC the loop only stops handing out. Everything already in hand is still packed and reported, and the byte cap is what keeps that backlog small.

The cost I want to move is the stat. I'll split it out of nextSearchStep into lookAtEntry and give DirectorySearch a lookLater switch. When the switch is set, names are yielded with entry.looked false. When it is not set, the search still looks at each name itself, so packInTurn and any other caller that leaves the switch off keep the current behaviour. In WorkerPool::work, a worker calls lookAtEntry on any entry that has not been looked at. It then sets notAFile, stores the size and sets the atomic looked flag before it packs. A non-file is marked finished without calling archiveOneFile.

Once names are not looked at when found, two things in the current loop no longer hold. Size is unknown at hand-out, so the byte cap cannot work, and I'll keep just a flat count of kFilesAhead. The number is also wrong, because a name handed out may turn out to be a FIFO or a link to a folder, which would leave gaps. So the number is assigned when the file is announced, as tally.files + 1. I believe tally.add counts each reported file, but I should confirm that. A file is announced only once its job is looked at and is not notAFile, and its size comes from the job's atomic size rather than from entry.size.

That brings some ordering cases into the reporting loop. A finished notAFile job is popped and skipped without a word. A job can finish before the loop has announced it, because small files are fast. In that case the loop should just go round again, so that it announces the file and then reports it as finished. Progress is only reported for an announced file. Reading notAFile without an atomic should be fine, because it is written before looked is set and before finished is set under the lock, and the loop only reads it after seeing looked or after waitFor reports the job finished.

Without the byte cap, ESC could leave up to kFilesAhead files queued. To deal with that I'll add WorkerPool::takeBack, which empties files_ under the lock and returns the jobs no worker has popped. The loop then erases those jobs from inHand. Jobs a worker already popped are not in files_, so they are finished and reported as before. waitsForNamesake still compares names only, so a namesake pair still serialises even if one of them turns out not to be a file. That costs some parallelism but does not cause a wrong result.

A test should cover several things. A tree mixing regular files, FIFOs, links to folders and links to files should pack only the regular files and links to files, numbered consecutively from one with no gaps, the same as the one-thread run. Many tiny files with several workers should still report every file, including those that finish before they are announced. Pressing ESC early in a large run should report only the files already begun and then show that the run stopped. Namesakes should still get the archive names that a run in turn would give them.